On Windows, a positioned read from a file descriptor moves the shared file pointer of the underlying handle. When a child process writes through an inherited copy of that handle, its writes land at the wrong offset. A positioned read should leave the file position that other holders of the handle see untouched.

Today `platform_fd_read_at` takes the OS handle behind the descriptor and calls `ReadFile` with an OVERLAPPED holding the offset. On a synchronous handle, Windows still updates the file object's current position after that read. A duplicated or inherited handle shares the same file object, so a child writing through its copy sees the pointer jump and writes in the wrong place. Converting the call to explicit save-and-restore with `SetFilePointerEx` would leave a window where the child can see the moved pointer. I want a separate file object, so I use `ReOpenFile` with `GENERIC_READ` and all share modes, read through that, then close it.

If `ReOpenFile` fails and returns `INVALID_HANDLE_VALUE`, I fall back to the original handle so reads keep working as before. I must call `GetLastError` right after `ReadFile`, before `CloseHandle` can overwrite it, so `ERROR_HANDLE_EOF` still maps to 0. A test should do a positioned read while another holder writes at its own position, and check the write lands where expected.